The expression help for the debugger still describes labels loosely: it says they are names from the symbol table. Since several symbol files are now read, that text should say what each kind of name stands for in an expression. That means a label's address, a constant's value, and a register or port alias's number, and how to read the register itself. Users writing breakpoint conditions need to know this.

The comment block at the top of this file documents the expression language: memory reads with [addr], w[addr] and v[addr], then labels, the watch variables, and operators. The labels entry today only says that names come from "the symbol table" in any case, and that a name made only of hex digits or named like a register has to be written label(NAME). It says nothing about what value a name gives. That gap matters now, because the assembler treats names defined as registers or ports as the addresses they have on the bus. For example, it reads CLBUF EQU R32 as address 0020h. A user could easily expect COUNT, an alias for R6, to read the register's contents.

I am keeping this to the documentation. The entry will say "symbol files" and explain that a label is its address and a constant is its value. A register or port alias is its number, so COUNT for R6 is 6, and [COUNT] or R6 reads the register. The label(NAME) rule stays as it is. The evaluator should still be checked to confirm it actually yields the register number for an alias. A test could pin down that COUNT evaluates to 6 and that [COUNT] and R6 give the same byte.